When another running copy of the program holds the database file, a command's lookup (a search for a name, then a comparison of the typed values with the row found) behaves badly. Each statement in the lookup starts its own wait, so the user waits several times over. A row that cannot be read counts as "not different", so the command may decide nothing changed. After the first time, the same failure is not reported again for the next command. The lookup should wait once in all and report the failure every time. A row it could not read must never count as equal to what was typed.

Today every statement path calls StartOperation, which resets deadline_ to now plus busyTimeoutMs_. OnBusy waits against that deadline, and the comment there says that wait should end at the deadline of the whole operation. A lookup is several steps, though: Open, LoadRows, and then FetchRow for the row found. Each step restarts the clock, so a held file costs the timeout several times. FetchRow reports SQL errors but returns nullptr silently on SQLITE_NOTFOUND. Fail suppresses a read failure whose text equals lastReadFailure_. That suppression suits the name box, which refreshes on every keystroke, but it hides the failure from a second command.

I want callers to be able to mark a span as one operation. The RecordSet interface gets virtual BeginOperation and EndOperation hooks, plus a ReadFailed query, with an RAII guard around them. In DataControl I keep an operationDepth_ counter rather than a flag, so that nested guards balance. Only the outermost BeginOperation starts the wait and clears readFailed_ and attemptReported_. While the depth is positive, StartOperation returns early, so the deadline set at the start carries through all the statements in the span. Passing `wait` through every call would be the alternative the code suggests, but that would touch every caller and still would not give one shared deadline.

readFailed_ has to mean "could not read what was asked for". A missing or damaged table does not count, so Open and LoadRows mark it only when the masked result code (rc & 0xFF, to catch extended codes) is SQLITE_BUSY or SQLITE_LOCKED. Every FetchRow failure marks it. Inside an operation, a NOTFOUND row also gets reported with the changed-elsewhere reason, because the command stops there. Fail still deduplicates read failures, but not when an operation is active and its read has failed. NumberDiffers elsewhere must treat an unreadable value as different. That probably needs a look wherever equality decides whether to save.

A test should hold the file from another connection and run lookups in several cases. One uses rows cached before the file was held. One repeats that command and expects a second report. One searches for a name the cached rows lack, expecting no failure and no report. One uses a never-read set, and one a missing file. Each case but the missing file should show roughly one timeout of waiting, and every case exactly one report where expected, ReadFailed as intended, and never "same". Once the file is released, the same lookup should find the row equal again.